Every chapter the reader shows asks the library for its clean-up rules. Each time that means a list of the database's tables and a full SELECT of the TextRule table, and the caller then builds the rule expressions again. Opening chapters in a row therefore keeps hitting the database for rules that rarely change. Once rules have been read from a library, later requests should return them at once. Saving or deleting a rule must show up straight away, and so must switching to a different library file.

Right now `textRules(create)` goes to the database on every call. When `create` is false it checks `tables()` for TextRule and returns an empty list if the table is missing. Otherwise it runs `ensureTable()` and selects every row. A failure leaves the list empty, and that looks exactly like having no rules. I want to keep what was read, keyed by the open database's `databaseName()`, so that opening another library drops the cache. A plain "loaded" flag would miss a library switch, which is why I key on the file name.

One subtlety is that `textRules(false)` on a library without the table returns empty. `textRules(true)` on that same library has to go on and create the table. So I record whether the table was present. A cached entry can answer `create == true` only when it also knows the table exists. I will move the reading into a helper that reports success separately. A failed query or a failed `ensureTable` must not be cached, because that would hide an error as "no rules" until the next write. When the file name is empty, for instance because the database is closed, nothing gets cached.

`saveTextRule` and `deleteTextRule` clear the cache before they write. The reader side will compare the returned list with the one it used last, so the cleaner is rebuilt only when the rules or the book path change. Tests should check these cases: a second read skips the database, saving and deleting refresh the rules, a different library file re-reads, a cached missing table is not served for `create == true`, and a failed read is not kept.